The startup test fixture answers every message box with OK, so a test cannot take the Yes branch of a yes/no question. An example is the one asking whether to create a new key when the key file is truncated. Tests need to choose each box's answer so those recovery paths get covered.

In the fixture constructor, the handler passed to SetMessageBoxHandlerForTesting records each box in boxes. It also records whether the main window existed at that moment, then always returns IDOK. That is fine for plain notices. A yes/no question answered with IDOK matches neither IDYES nor IDNO, though, so the code probably follows the "no" path. The recovery where the damaged key file is set aside and a new key is made can't be reached from a test this way.

I'll add an optional std::function member, answerBox, next to boxes. The handler calls it when it is set and falls back to IDOK otherwise, so every existing test behaves as before. A test setup can assign it before startup runs, which fits the truncated-key case. There the setup answers IDYES to MB_YESNO boxes and IDOK to the rest. The check then pins down that exactly one box came up, that it is a question, and that the damaged file sits at the ".damaged" path. It also checks that a 24-byte key exists and that the re-entered password decrypts under the new key.